The source-status window test finds status-bar panes by bare indices such as 1 and 4. If the status-bar layout changes, the test quietly reads the wrong pane. The test should refer to panes by meaningful names that stay correct when the layout moves.

The test waits for "Feed Live" in pane 1 and for non-empty text in pane 4. It then checks that the window's log does not grow while feed times update. Those numbers only encode the current order of panes in the main frame's status bar. Nothing ties them to the frame's own layout, so a reorder or an inserted pane would break the test, or make it pass against the wrong pane, without a clear cause. I want the frame itself to expose named pane indices, kFeedStatePane and kFeedTimePane on CMainFrame. Tests and the frame's own code can then share one definition. That beats local constants in the test, which would drift the same way the literals do.

The values must match today's positions, 1 and 4, so the test's behaviour does not change. The frame's code that fills these panes probably should use the same constants, and other tests that pass literal pane numbers still need a look. The test logic stays the same: it waits for the feed-live state, then the feed time text, and checks that the log entry count does not change.